Date-and-time text such as "Last reading: 3/12/26 2:04 PM" uses a terse numeric date that can be read as either month/day or day/month. It appears in the status bar menu summary and in the glucose graph's accessibility label. It should read unambiguously, as "Mar 12, 2026 2:04 PM", and that one form should be used everywhere the program shows a date with a time.

The `dateAndTime` helper in the formatter currently renders a short numeric date followed by the time. Its header comment gives "3/12/26 2:05 PM" as the example. That is the locale's short date form, and "3/12/26" leaves day, month and year order open. Both the menu's `readingSummary` and `GlucoseGraphRenderer::accessibilityLabel` go through this helper. So I will change it in one place, to an abbreviated month name, the day, a four-digit year and the short time, and leave each caller's own formatting alone. A screen reader benefits most, since a spelled month is far clearer when spoken than a run of slashes. `shortTime` stays as it is, hours and minutes with no seconds.

I will rewrite the header comment so it describes this as the program's single date-and-time form. The expected strings in the menu model tests and the graph accessibility tests become "Mar 12, 2026 2:04 PM" and "Mar 12, 2026 2:00 PM". Those tests should pin the full text for the English UTC locale, including the comma and the four-digit year. Any other callers of `dateAndTime` probably still need a look.